The dialog-template tests produce static-analysis findings that keep the project's lint pass from coming up clean. Iterator arithmetic adds an unsigned size to a vector iterator. The template builders loop over brace lists of literals through a narrower integer type than the literals have. One test copies each built template out of an initializer list by value on every iteration. I want these tests quiet under the analyzers without changing what they build or check, so that new warnings across the test code stand out instead of being buried.

Right now `Check(size_t size)` copies the first `size` bytes of `bytes_` into a `GuardedBytes` buffer with `bytes_.begin() + size`. That adds an unsigned `size_t` to an iterator whose difference type is signed, and the analyzers flag the implicit sign conversion. The value never goes past the vector's length in practice, so the fix is only to make the conversion explicit with `static_cast<std::ptrdiff_t>(size)`. That is the same spelling the sibling test files are moving to for `begin() + frames` and the PNG stored-block insert. Changing `Check`'s signature to a signed size would ripple into `IsCompleteFontedDialogTemplate`'s call and the no-argument overload, so I keep the parameter as it is.

In `Standard` and `Extended`, the coordinate and size loops write `for (short value : {0, 0, 200, 100})`. The brace list is `std::initializer_list<int>`, so each element narrows to `short` before being cast to `WORD` anyway. Declaring the loop variable as `int` removes that narrowing. The final `static_cast<WORD>` still does the one deliberate conversion, and every literal fits in a `WORD`, so the bytes written are identical. I apply the change to every such loop in both builders, including the per-item loop inside `Extended`, so none is left behind.

`RefusesCountsThatRunPastTheEnd` iterates `for (Built built : {...})`, which copies each `Built` out of the list. It then makes its own copy, `oneMore`, to patch the item count through `PutWord`. Binding `built` as `const Built&` avoids the extra copy. It is still correct because the loop never mutates `built` directly, and `oneMore = built` still produces a writable copy. I need to confirm that `SCOPED_TRACE(built.bytes.Size())` and any later uses only read from it, which is probably so if `Size()` is const-callable.

No behaviour changes, so the existing tests are the check. `RefusesEveryTemplateCutShort`, the count-overrun test, and the acceptance cases should all pass as before. Other test files get matching lint fixes in the same pass: explicit casts, `data()` instead of `&s[0]`, and suppressions with stated reasons. This file needs none of those suppressions.